The walk test sources no longer match the project's formatting style. Include lists are out of order: some project headers sit in the wrong place in the quoted group, and a few system headers sit apart from the other angle-bracket headers. Many statements run past the column limit or are wrapped inconsistently, and some trailing comments are not aligned. Every formatter run therefore produces unrelated churn, which buries real changes in review. I want these files brought in line with the formatter's output, with no change at all to what the tests do or check.

The walk driver builds a `LoopbackServer` with canned replies, copies the users' folders into the sandbox documents directory, and collects candidate moves from controls, search bars, tab bars, alerts, sheets and composers. The code works. The trouble is only its layout. The quoted includes are not sorted: `ads/AdSettings.h`, `common/AppSettings.h`, `common/MapHosts.h` and `feeds/FeedRequests.h` sit after the `platform/ui` headers, and `platform/core/Sandbox.h` comes before `platform/core/RunLoop.h`. Several long `push_back` calls, conditions and function calls overrun the line length, and others are broken in places the formatter would not pick.

The cause is simple. These files do not match the formatter's output, so the next person who does run it gets a pile of whitespace edits mixed into their own work. The fix is to apply the formatter to the whole set of test files at once and to keep the result free of any change in meaning.

I could hand-wrap only the worst lines, but that leaves the files still not matching the formatter and invites the same churn later. I could also loosen the formatter settings to accept the current layout, but most of the code base probably already follows them, so the test code should adapt instead. The formatter's output is odd in places. Braced initialiser lists get moved onto a new line after the open parenthesis of the `push_back`, with the lambda body hanging from that list, as in the `TextField`, `SearchBar`, `TabBar` and alert candidates. It looks unusual, but it is deterministic, and fighting it with manual layout would just be undone.

Reordering includes can change behaviour in C++ if a header depends on an earlier one. Sorting puts `ads/`, `common/` and `feeds/` ahead of `host/Host.h` and the `platform/` headers. In the other files, `platform/text/TextPieces.h` moves up, `sqlite3.h` joins the `nlohmann/json.hpp` group, and `cxxabi.h` moves below the standard headers. Each header should be self-contained, but that still needs a look if anything fails to compile. The string literals in the loopback replies, such as the YouTube search body and the RSS feed, keep their exact contents. Only the surrounding layout moves, and adjacent literals still concatenate the same way. One small item is the `for` loop over the alert's text fields. Its `if` body now joins the condition on one line, and the meaning is the same.

Nothing else should change in behaviour. The same pass touches the other files in the set: screen-class reading, the cover cases, `HomeState`, and the media output tests. There, comments get aligned, long calls such as the `__cxa_demangle` wrapper and `std::none_of` are rewrapped, and some one-line functions are split. All of it should be pure layout, and I have to check that no token changes anywhere.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. The walks should reach the same states and screens, the canned replies should give the same bodies and content types, and the demangled class names should stay the same. A second formatter run over these files should then produce nothing, and that is the real sign that the work is done.